The JPEG decoder uses setjmp/longjmp to recover from libjpeg errors. Right now it holds a heap-owning std::vector for the scanline buffer inside that setjmp region. When a corrupt or truncated file triggers a longjmp, the vector's destructor never runs and its memory leaks. The surface pointer is also assigned after setjmp and read again in the recovery path, but it is not declared in a way that makes that read reliable. Decoding bad files should clean up fully and leak nothing.

DecodeJpegImage installs an error_exit that longjmps back to the setjmp in this function. The recovery branch destroys the decompressor and, if surface is set, the cairo surface. There are two problems. First, the existing comment claims nothing with a destructor lives between setjmp and the end of decoding, but the std::vector row does. A longjmp out of jpeg_read_scanlines skips its destructor, so a malformed file leaks the row buffer. Second, surface is a plain local that changes after setjmp and is read after the jump. The C rules leave its value indeterminate, so it has to be declared volatile.

I could move the vector above setjmp, but its size depends on output_width, which is only known after jpeg_start_decompress. Instead I ask libjpeg for the row through info.mem->alloc_sarray with JPOOL_IMAGE, using output_width * 3 and one row. That memory belongs to the decompressor and is freed by jpeg_destroy_decompress, both on the error path and, probably, on the normal path. That makes the comment true, and I will update it to explain this. The sarray can be passed straight to jpeg_read_scanlines, so the temporary line pointer goes away. The vector include is no longer needed. The pixel packing loop stays the same and reads from rows[0].

A test should feed a truncated or corrupted JPEG under a leak checker and expect a null or failed surface with no leak. It should also decode a valid RGB image and check the ARGB pixels, to confirm the new buffer is wired in correctly.